Serial reads wrongly fail answers that end in silence. Without a frame-complete check, a normal answer that simply goes quiet is dropped as a too-slow frame. A pause mid-frame is treated the same way. Only bytes that keep trickling past the frame's time should count as failure.

Today `Rec()` waits on each byte for whatever `deadline.LeftMs(result.size())` allows. When that wait times out with bytes already in `result`, it always takes the failure path: `FReader.Drop()` and, when `ShowTraffic` is set, the traffic dump. Without `CheckFrameCompleteCallBack`, silence is the only thing that ends a frame, so every unframed answer is lost. With a callback, a silence is likewise indistinguishable from a trickle that ran out of frame time.

I'll cap each wait at `ResponseTimeout`. Unframed reads always wait that long and break on timeout, keeping what came before. Framed reads wait the smaller of the deadline and `ResponseTimeout`. If the wait that expired was the full `ResponseTimeout`, it was a silence and ends the frame. Only a shorter, deadline-limited wait is the trickle failure. Since the deadline must leave room for a full silence, `AllowedMs` starts at twice the timeout. The TCP client needs the same rule. A test should cover three cases: an unframed answer kept after silence, a framed silence breaking cleanly, and a slow trickle past the deadline being dropped.